The test helpers format date-times with hand-rolled snprintf and write throwaway schema files with raw std::ofstream. The same jobs are done by the project's own utilities, and the tests across the suite repeat a try/FAIL/catch pattern for exception messages. The test code should lean on the shared helpers so it stays consistent and shorter.

Right now DataHoraXML decodes the TDateTime with DecodificarDataHora and prints the fields through std::snprintf into a fixed 32-byte buffer before appending the offset. AmbienteServico::SetUp writes each placeholder schema with an anonymous std::ofstream. That duplicates what util/datahora.h's FormatarDataHora and TPastaTemporaria::Escrever already do. So I'll format with the pattern "yyyy-mm-ddThh:nn:ss" and write files through Escrever, passing the path as a string. That lets me drop the <cstdio> and <fstream> includes. It also means the ofstream's silent failure on a bad path no longer hides a setup problem, if Escrever reports errors; that is worth a look.

The pattern must yield the same zero-padded, T-separated text as the old format, and the literal T must not be read as a token. The status tests compare these timestamps, so they will catch any mismatch. The sibling test files get the same cleanup: their ofstream call moves to Escrever, and the try/FAIL/catch blocks move to the MensagemDe helper.